The installer's manifest is never checked, even though the engine's manifest is. I want a test that proves the installer also declares "asInvoker", so that no elevation prompt appears before its window. That way the rule that only the install for everyone asks for rights stays enforced.

The Elevation test for the engine reads its manifest inline. It loads the program named by PAVONIX_EXE as a data file, finds resource 1 of type 24 (RT_MANIFEST), copies the text, frees the module and then looks for the asInvoker requestedExecutionLevel line. I now need the same check for the installer named by CORVESSA_EXE. Copying those lines into the installer tests would duplicate the loading and freeing. The copy would also leak the module when FindResourceA fails, because the ASSERT returns before FreeLibrary runs, and the existing code has that same leak. So I am moving the reading into a shared test helper, ManifestOf, declared next to DescendantWithId. It returns an empty string when the module will not load, when there is no resource or when LockResource gives null. It always frees the module once loading succeeds.

Both tests then shrink to the same shape. Each asserts that the manifest is not empty, which stands for "no manifest", and expects the exact asInvoker line. An empty string means the failure no longer tells a missing file apart from a missing resource. That is acceptable because the streamed manifest still shows whenever the line itself is absent.